Copying a tree with many small files is slow because each file goes through one at a time. The copier is going to copy small files in batches on more than one thread, but the file-level copy helpers assume a single writer. They remember only one temporary file for the interrupt handler and draw temporary names from unsynchronised per-function counters. With two writers, an interrupted run can leave a half-written temporary file behind, and two copies could race on a temporary name. The helpers need to work correctly when several copies run at once, and an interrupt must still leave no partial files.

Today the helpers keep one global record of the file being written: `pendingDirFd` plus the `pendingName` buffer. `notePending` fills that record, `createTemporary` clears it when the open fails, and `copyFileAt` clears it when it finishes. The signal handler `removePendingAndDie` reads the record, unlinks that one name, then restores the default handler and re-raises the signal. Temporary names come from `temporaryName`, which formats the pid and a counter. There are two counters: a function-local static in `createTemporary` and another in `copyLinkAt`. The second one is offset by `0x80000000u` so the two ranges do not overlap.

The tree copier is moving to batches of small files copied by more than one thread. Two copies can then be in flight at the same time, and three things break. The single pending record is overwritten by the second writer, so an interrupt only removes one of the two temporary files. The plain static counters are incremented without synchronisation, so two threads can produce the same name. `O_EXCL` would catch that clash for regular files, but the retry path also resets the shared pending record under the other writer's feet. The lazy `getpid()` call inside `temporaryName` is harmless, but it runs on every call.

I want one pending record per writer slot. `pendingDirFd` and `pendingName` become arrays indexed by a slot number carried in `CopyRequest`, and `notePending`, `createTemporary` and the final reset in `copyFileAt` all take that slot. The handler loops over every slot and unlinks each one that is live. This keeps the handler simple: it only reads `sig_atomic_t` values and fixed buffers and calls `unlinkat`. A mutex-protected list would not do that. Per slot, the ordering inside `notePending` stays the same: the fd is set to -1 first, then the name is written, then the fd is published. The handler therefore never reads a half-written name for a slot it would act on. `pendingDirFd` is initialised with two entries of -1, so `kWriterSlots` needs to be 2, or the initialiser must change with it. I still need to check where that constant is defined. I also need to check that the copier really hands each thread its own slot and never lets two threads share one.

For names, one `std::atomic<unsigned>` shared by file and link copies is simplest. A single increasing sequence makes the link offset unnecessary, so both callers use the same counter. The pid is cached in a function-local static, which C++ initialises in a thread-safe way.

Edge cases need a check. `copyLinkAt` does not register its temporary with the handler; that behaviour stays as it is, so an interrupted symlink copy can still leave a dangling temporary link, as before. When `createTemporary` hits `EEXIST`, it must clear only its own slot. `copyFileAt` must clear its slot on every return path after the temporary exists. The early return when `createTemporary` fails is already covered, because the failed open clears the slot. The counter may wrap after four billion names, which is acceptable because `O_EXCL` and the retry loop handle any collision.

Tests should pin down several things. Concurrent copies into one directory must produce distinct temporary names and correct final files. After a successful or failed copy, no temporary file is left in either slot. An interrupt delivered while two writes are pending must remove both temporary files, and I would test that in a child process. A copy into a directory already holding a same-named temporary file from another run must retry without clearing the other slot's record.